The step-file fault tests mix two concerns. One test checks that the disk step file creates its folder and reports why it failed, which is not about how faults end a solve. The fault suite should cover only solve-level behaviour, so that its purpose is clear and disk-file details are tested in one place.

Right now the StepFileFaults suite holds TheFileMakesItsFolderAndTellsWhyItFailed. That test builds a folder under the temp directory, opens and closes a DiskStepFile there, and checks that the error codes are not_a_directory for "/dev/null/steps.txt" and no_space_on_device for "/dev/full". It sits next to EachEndsTheSolveAndTheNextSolveWorks, which already uses the same two paths but checks something else: that each failure ends the solve and the next solve succeeds. The first test is a unit test of DiskStepFile itself, not of fault handling in the window, so I am taking it out of this suite.

Its assertions should not be lost. They probably belong in tests for the disk file itself. I still need to look at whether those tests already cover creating the folder and the two errno mappings. If they do not, the checks have to go there: the nested data folder gets created, error() is clear after a good close, and the two errors are reported as before. The remaining fault test stays as it is.